When a button on one of the button bars (the internet bar in the article view, or the advert bar) is pressed and opens something, the button stays lit. Its face remains in the hover state and the bar keeps its hover picture until the pointer returns. A panel that disables the main window makes this worse. The button should go back to normal as soon as the press is handled, so stale highlighting is not left behind what it opened.

Right now ButtonCollection::OnNotify handles the go action by calling ReportButton and returning. Nothing resets the pressed button's look. Whatever the press opens then takes the pointer: a panel disables the main window, so the bar never sees the pointer leave. The button keeps its lit face and the part keeps its hover picture. My fix is to settle the button inside that go branch itself. I look up the object from the notify value with ObjectAt and, if it is a ButtonObject, set its face to button_face::kNormal and call part_.HoverChanged so the hover picture is cleared. I prefer this to waiting for a leave event, because the pointer may never come back to produce one. The dynamic_cast guards against a non-button object arriving through the same action.

The tests need two checks. In the internet bar test, right after each click, the button's face should read kNormal and HoverPicture should be null. There is also a trickier case. The bar holds the pointer while a button is lit, so a move and a press queued together straight onto a title object must still reach that object. The test lights the advert bar's first button, then sends the move and the click to ENCYCLOPEDIA's centre in one go. It expects the title screen to be left and the bar's hover picture to be cleared. That way the reset cannot come at the cost of swallowing the next press.